The main window cannot export the current game as an RTF document. Users need a menu command that first shows the RTF options dialog (layout options, title, footer, custom colours), remembers what was accepted, and then writes the document to a chosen file. Cancelling the dialog must write nothing.

The file commands get their dialogs through CommandDialogs. ProgramDialogs implements it today for the move number, FEN and PGN import, reorder key and PGN export options, but it has no way to ask for RTF options. FileCommands is meant to stay free of windows, so it cannot open SDlgPrintOptions itself. I am adding AskPrintOptions to the interface. ProgramDialogs implements it like AskPgnExport: it builds the dialog from options, header, footer and the custom colour array, and returns false unless DoModal gives IDOK. Only on accept does it copy back the options, header and footer. That way a cancel leaves everything as it was.

FrameFiles binds the session's userColours into the closure, so FileCommands never sees colours. The scripted test dialogs need the same override. A test should check three things. A cancel opens no file chooser. An accept writes a file starting with "{\rtf1" that contains the dialog's title. The accepted options and printHeaderText are kept in the settings.